When connecting reaches the controller over TCP but the attempt then fails, a session should report the controller's answer to the caller at once. Today some of these failures, such as a reply that belongs to another request or a connection closed mid-exchange, are treated as if the controller was never reached. The session then keeps retrying with backoff until the deadline, hiding the real error and wasting the caller's time.

Inside the retry loop, establish calls attempt and, on failure, decides whether the controller "answered" by reading tcpOpen_ after attempt returns. It then calls drop() and, when answered is set, returns the error instead of backing off. The trouble is that tcpOpen_ is live connection state. By the time attempt returns, whatever went wrong after TCP came up may already have torn the socket down and cleared the flag. The likely culprits are RegisterSession or Forward Open hitting a foreign or unreadable reply, or the peer closing. Reading it afterward then says "never reached", and the loop retries a controller that has already given its answer.

I want attempt itself to report the fact at the moment it happens, through a bool *reached out-parameter. It is set to false on entry and to true right after the TCP connect succeeds and tcpOpen_ is set. establish then uses that value instead of tcpOpen_. A separate output is better than leaving tcpOpen_ untouched on later failures, because other teardown paths depend on that state. The header declaration changes with it, and I will note what reached means there. Resolution failures and connect failures still leave reached false, so the retry with backoff stays. A test should use the simulator's Foreign reply fault, and perhaps a refused Forward Open. It should check that establish returns the error on the first attempt rather than looping until the deadline.